A draw whose vertices lie close together but outnumber the small inline table gets a dense per-draw table of vertex states and processed-vertex rooms. That table is allocated on the heap and freed again for every such draw. A frame with many large draws pays for that allocation and zeroing each time. The storage should be reused from draw to draw instead. It should also be given back once frames have needed far less of it for a while, so one huge draw does not pin memory forever.

Today the VertexStore constructor handles a span that fits the dense rule, meaning a span no larger than kDenseMinimum or the references times kDenseSlack. For that case it allocates heapStates_ zero-initialised and heapRooms_ fresh, and they die with the store. Stores are per draw, so every large compact draw allocates twice and frees twice. I want a storage object that outlives the store and is lent to one store at a time. A job can then reuse it across its draws.

The constructor takes an optional scratch pointer, defaulting to null. When the pointer is given, the dense branch borrows from the scratch and returns early, so the heap path stays for callers without one. Lend first records the span with the age tracker. It grows only when span exceeds capacity, and it frees the old arrays before allocating the new ones so the old and new storage never coexist at the peak. It then memsets the states to zero, which is kPending, because reused memory holds the last draw's states. Rooms need no reset, since states gate them. FrameEnded asks the StorageAge whether capacity has been oversized long enough, with kSlackVertices as the floor, and drops the arrays if so. Room moves into the scratch class so both share one layout.

Pinning down in tests: after a large draw, a smaller draw with the same scratch sees every vertex pending. Capacity grows for a bigger span. After enough lean frames the storage goes back, while a span within the slack is kept. The owner probably needs to hand out scratches per concurrent job under a lock and call FrameEnded on each; that wiring still needs a look.